Every call to UTLAppEnvironmentUtil::systemVersion() asks the environment probe again. Each upload's request includes the system version, so the lookup is repeated for every upload even though the value cannot change while the process runs. The version should be read once per probe. Installing a different probe through setProbe should still yield that probe's version.

Right now systemVersion() just returns probe()->systemVersion(), so every call asks the probe again. Other facts already avoid this. EnvironmentCache keeps optionals for deviceModel, deviceSimulatorModel and encrypted, and setProbe resets them when a new probe comes in. The comment I'm adding says the version comes from a file that does not change under a process, so rereading it per upload is wasted work. I'll follow the same pattern rather than adding a separate static or mutex. I add a std::optional<std::string> systemVersion field to the cache, fill it through onceValue with a lambda that calls probe.systemVersion(), and reset it in setProbe next to the others. That keeps invalidation in one place. A plain optional<string> fits because the probe always returns a string, unlike deviceModel, which nests an optional.

A test should install a probe that counts its reads and call systemVersion() several times. It should check that the value stays the same and that the probe is read exactly once. Then it should swap in a second probe with a different version and confirm that the new value comes back, again after a single read. That pins down both the caching and the reset in setProbe.